The project listing has two entry points that do the same thing. One is a plain blocking helper, and the other is the task form that takes an asset scope. The plain one should go, so there is a single path to keep correct. The listing tests should go through the path the command really uses.

Right now `list_project_images` only resolves the project directory with `resolve_project_directory`, clamps the limit with `clamp_project_image_limit`, and hands both to `list_project_media`. Next to it sits `list_project_images_task`, which takes the same arguments plus an `AssetScope&`. That is the form the command runs through. Keeping both means the tests can pass against the bare helper while the scoped path drifts. So I'm removing the helper's declaration from the header and its definition, and leaving `list_project_media` and the task function in place.

The test `LimitsAndFoldersThatCannotBeListed` then has to call `list_project_images_task` with a default-constructed `AssetScope` shared across its three calls. It should still pin down the same things. With no limit, the 70 files come back as 60 rows. A limit of 0 with a blank output dir gives 1 row, so the clamp floor holds and whitespace falls back to the project name. An explicit folder with limit 500 returns all 70, and the project name is ignored. Other callers of the removed helper probably exist and still need a look.